Panel protocol version checks are scattered through the download, upload and event-log code as bare floating-point comparisons against literals such as 2, 3, 3.5, 4 and 4.9. They use a mix of >, >=, <= and <. It is hard to tell which panel generation each check means, and easy to get a boundary wrong when adding a new check. I want each protocol threshold defined once, with a single clear meaning for "this version or newer" and "newer than this version". The behaviour of every existing check, including at the exact boundary versions, must stay the same.

Today the download code decides whether to use the extended entry format by testing `m_commands.ProtocolVersion > 4.9` or `protocolVersion > 4.9` directly. The zone and zone-range encoders test the opposite, `<= 4.9`. `sendCauseAndEffect` uses `pv <= 4.9` to stop before groups and mode changes. Elsewhere the same `double` is compared with 2, 3, 3.5 and 4, using `<`, `<=`, `>=` and `>`. None of this is wrong as written, but the threshold value and the meaning of each comparison live only in the literal and the operator at each call site. Two checks that mean "the same generation" cannot be seen to agree, and nothing names what 4.9 stands for.

I plan to add a small shared header, comms/ProtocolVersion.h, with named thresholds: ProtocolV2, ProtocolV3, ProtocolV3_5, ProtocolV4 and ProtocolV4_9. It will also hold two predicates. `ProtocolFrom(v, t)` means the version is at or above the threshold, matching the old `>=`. `ProtocolAfter(v, t)` means it is strictly above, matching the old `>`. Every existing comparison maps onto one of these or its negation. `<= 4.9` becomes `!ProtocolAfter(..., ProtocolV4_9)` and `< 2` becomes `!ProtocolFrom(..., ProtocolV2)`. I considered a single "at least" helper with the thresholds nudged, for example treating "> 4.9" as "from 5". I rejected it because it would silently change the meaning for any version between 4.9 and 5. Keeping both predicates lets each call site stay exactly equivalent.

The boundaries are the main risk. A panel reporting exactly 4.9 must still get the short entries: no qualifier byte on zone entries, one-byte event numbers, and no groups or mode changes. The same holds for exactly 3.0 in the lite-panel checks and exactly 3.5 for options. Exactly 4.0 must still count as a repeater-capable version, and exactly 2.0 must still send peers and read code versions. Since both predicates compare the same `double` against the same constant that the literal used to be, exact matches behave as before. I will define the constants so their values equal the old literals, and not introduce any tolerance.

The change is not limited to this file. The same pattern appears in `DownloadNode`, `sendSettings`, `sendPeers` and `DownloadLoopDevice`. It also appears in the upload path (`readNode`, `keepsLiteRule`, `readPoints`, `readCodeVersionAndMasks`, `readOptionsAndTexts`, `storeCEZone`) and in `EventNumberPayload` and `FetchableEventCount`. All of these need the header and the same mechanical conversion, so that no raw threshold literal is left behind. I still need to search the rest of the project for other `ProtocolVersion` or `protocol` comparisons that I might miss.

While touching the includes, I will include model/IOModView.h and model/LIOView.h explicitly where they are used. This file calls `module->GetIOAddress()` and uses `LIOFirstOutputType`. Those probably reach it only indirectly today, so naming them directly keeps the build from depending on what other headers happen to pull in. Three other files get the same explicit includes. I should check that this adds nothing circular.

Tests should pin the boundaries rather than typical values. For `EventNumberPayload`, a version of exactly 4.9 should give one byte and something just above 4.9 two bytes. `FetchableEventCount` should cap at 256 at 4.9 and not above it. The zone entry encoders should omit the qualifier at 4.9 and include it just above. Where the harness allows, I want similar checks at exactly 2, 3, 3.5 and 4 for the predicates themselves. That covers `ProtocolFrom` returning true at equality and `ProtocolAfter` returning false at equality, which is the whole contract the call sites now rely on.